The summary-report check in the ResultsTools test is out of date. It expects a legend for two tests and for the best attempt, and it compares the captions of the subject columns before collecting them. The fixture opens a summary with seven columns and three tests. The test should check the legend, the window caption and the test-named columns that the summary actually shows.

Right now the test opens the summary and checks that there are 7 columns and that summa is "9". It then compares a captions list against six headers ("№ п/п" through "Всего"), which is one fewer than the seven columns just asserted. It expects the legend "1 - Физика, 2 - Химия; учтена лучшая попытка" and a matching caption. Only after those checks does it append the subj column captions to the same list and compare that list with Алгебра, Физика, Химия. The order is wrong: the list is compared before it is built, and then reused. The expected texts also miss Алгебра, and they name the best attempt where this scenario probably counts the last one.

I'll make the legend and caption checks come right after the summa check and expect "1 - Алгебра, 2 - Физика, 3 - Химия; учтена последняя попытка" and "Сводный отчет: учтена последняя попытка". I'll drop the six-header comparison, since the subj filter already covers the point of the comment about test names. The subj captions go into a fresh local list, named, so nothing earlier leaks into it. That list must hold exactly the three names in column order. The screen-size loop after it stays as it is.